When a folder is already held in memory and smaller than the large-folder threshold, opening the list still has the store build and sort the whole id list, then throws it away and sorts again the usual way. That is wasted work on every open. The store should not sort a small held folder only for the list to sort it again.

In openItems, when a sort column has a field, I call items->ReadOrder(field, descending). I keep the result only if it holds at least m_largeFolderRows ids (and fits in an int). Otherwise I fall back to the normal sort and read. For a store folder held in memory, StoreItems::ReadOrder sorts the cached items for any property, so a small held folder is sorted once there and then again by the usual path. ReadOrder cannot know my bar, so I pass it in as a new atLeast argument. The store can then return nullopt when the held cache's liveCount() is below it, before it sorts anything. The index path and the subset path stay as they are.

The Items base interface, the forwarding test wrapper, the benchmarks and the tests all have to follow the new signature. Callers with no bar pass 0. For a test, a held folder of seven items should give ids with an atLeast of 7 and none with 8.